When a command line for a subcommand is wrong, for example a missing FILE or an unknown option like `metrics a.tsr --tsv`, the CLI prints only the one-line error. The user then has to run `--help` to see how the command is used. After the error, print that command's usage line on stderr so the correct form shows at once. Leave an unknown top-level command as it is.

In `runCli`, a `CLI::ParseError` is caught and a prefix is built. The prefix starts from `kProgram`, and the name of each parsed subcommand is appended to it. Then it prints either "unknown command" or `e.what()` and returns `kExitUsage`. Nothing tells the user how the command should look. The `HelpFormatter` already knows how to make a usage line, and I want the same text `--help` gives. So I keep the formatter in a local `shared_ptr` rather than building it inline. In the catch I then call `formatter->make_usage(wrong, where)`, passing `where` as the name so the usage reads "Usage: velkora-cli metrics …". This reuses the formatter instead of writing a second usage string that could drift from it.

While walking the commands I keep the last parsed subcommand. If none was parsed, as with an unknown command or a top-level option error, I print no usage. `make_usage` may or may not end in a newline, so I add one when it is missing, because the tests expect stderr to end in '\n'. The test should check that "\nUsage: velkora-cli <command>" follows the error for each wrong subcommand case, including the new `metrics` ones.